Several test suites each carry their own hand-rolled helper for making a temporary directory and for swapping HOME. Each copy differs a little in how it fails and whether it restores HOME properly. The daemon test helpers should use one shared version so that cleanup and HOME restoration behave the same everywhere.

This header defines its own TempDir in quor::testing. It builds a "quor-daemon-XXXXXX" template under the system temp path, calls mkdtemp and aborts on failure, and removes the tree in its destructor with the error ignored. It also offers path() and an operator/ for joining a name. The file-read, agent, registry, audit, shim and bridge helpers all repeat the same mkdtemp/remove_all dance, and several also save and restore HOME. Some of those copies have flaws: the bridge one sets HOME to an empty string when it was unset, and the shim one never checks mkdtemp. I'm collecting this into a shared base/testing/temp_home.h that provides TempDir, TempHome and ScopedEnv.

Here I only delete the local class and include the shared header. Since we are in quor::testing, the name TempDir should resolve to the shared type with no further edits. I still need to check that the shared TempDir offers operator/ with the same meaning, or that callers using it are updated. It matters whether it takes a prefix and whether a default-constructed one still works for existing daemon tests. It also needs checking that the daemon's temp directories keep a recognisable prefix. A test of the shared helper should confirm that the directory is removed on destruction and that HOME is restored exactly, including when it was unset before.